When the grower types into a cell of the calculation window and then clicks Save or Print on the tool bar, the typed value is still in the cell's editor, because those buttons take no focus. The command then stores or prints the old value, not what the grower sees. Save and Print should first complete the open edit. A changed tank amount should be saved and printed as shown. A changed input such as the NO3 target should drop the result: nothing is saved or printed, and the usual "Расчет не проведен." message appears.

Today only OnButRun tries to complete an open edit, and it does this in a fragile way. It picks a grid from EditGrid. If that grid is not editing, it calls the end-edit handlers for whichever cell is current, then sets EditOldValue from the current cell. That old text can belong to a different cell from the last edit, so a later comparison can drop a result that nothing changed. The save and print commands on the tool bar probably do not complete anything. The tool bar buttons take no focus, so a value typed into a TsGrid editor is still uncommitted when OnToolSave or OnToolPrint runs.

I want one routine, CompleteEdits, that OnButRun, OnToolSave and OnToolPrint all call before doing anything else. It goes over the input grids gb2_Grid1 to gb2_Grid4 and the tank grids gb4_Grid1 to gb4_Grid3. It ends an edit only where Editing() is true, and it records EditOldValue from that same cell, and only for the first three macro and micro grids. The fertilizer list is left out because it only takes ticks. I prefer this to copying the OnButRun logic into the save and print commands. That logic guesses from the current cell, and the guessing is what breaks results.

Ending the edit through the grid is better than reading the editor text directly. It sends the value through the normal end-cell handlers, so the side effects happen as they would after a real Enter. A new tank amount keeps the result. A new NO3 target counts as a changed input, and the existing code then clears CalcDone. Tank C's amount gets its unit appended when the edit completes: typing "7" shows "7 л", and that formatted text is what must be stored and printed.

The edge cases come from those side effects. After a changed input, save has to report "Расчет не проведен." and write nothing to the archive. Print has to show the same single message and never fill the workbook. I should also check that an edit the grower never opened is left alone. That keeps the old "result dropped by a stale comparison" problem from coming back.

The test is data-driven. It covers four cells with both commands: tank A amount, tank B amount, tank C amount and the macro target. For each cell it gives the typed text, the expected shown text and the report cell it should land in. For tank A that is sheet row 26, column 5. Tank B is 27, 9 and tank C is 41, 9. Row 0 means nothing may be printed. Printing needs a spreadsheet program. I put a shell script named kSpreadsheetProgram first on PATH through EnvironmentValue. The script copies the last argument to filled.xlsx and drops a one-page PDF, drawn with QPdfWriter and QPainter, next to it as Report.pdf. The report template is copied into a TempProgramFolder.

The test checks that the editor is closed and the cell shows the expected text. On the no-result path it checks that CalcDone is false, the message appears, no workbook was filled, and the archive's load button stays disabled. For save it checks the success message, then starts a new calculation and reloads from the archive. It then compares tankA, tankB and acidAmount, and the cell itself, with what was shown. For print it expects the second modal to be PrintPreviewFrm and reads the sheet cell through ReadActiveSheet.